Files that fail for a passing reason stay in the Error state until someone presses "Submit again". This covers insufficient credit, an output folder that cannot be written, and a service that answers "503 Service Unavailable". On an unattended machine the queue just stalls. I want each such error to go back to Waiting on its own once its cause is seen to clear: the credit rises, the folder becomes writable, or the service answers again. A file that keeps failing must wait a back-off before each next try. Errors with no passing cause, such as processing errors, must stay put.

Today a file in the Error state carries its message, a retryable flag and possibly a kept `resumeJobId`. Only the user's "Submit again" command, going through the queue commands, moves it back to Waiting. Nothing watches whether the reason for the failure has gone away. So a credit top-up, a folder whose permissions were fixed, or a service coming back up does nothing for the files already in error. The messages that name those causes probably already exist as shared texts: `SessionManager::kInsufficientCredit` and `naming::folderNotWritableText()`. A 503 reply shows up as the literal status text.

I want a small separate piece that is driven by a periodic tick. It takes a snapshot of the queue, the current credit and whether the service is reachable. It goes through the queue commands instead of setting states directly, so it behaves exactly as if the user had pressed "Submit again". That also keeps any kept job id for resuming. I could put this logic inside the queue manager or the session manager, but that would tie the condition checks to whichever component happens to know the credit. Keeping it apart, fed by plain values, makes it testable without a network. For each retryable error it decides by message. A folder error retries when the folder is writable now. A credit error retries only once the credit is seen to rise. A service error retries once the service answers. Any other message is left alone.

The edge cases matter. A file that fails again right after a retry must not be retried on the very next tick, or a folder that is still unwritable would spin. So each file needs its own back-off that grows between tries, probably keyed by the file and reset once it succeeds. Credit needs a rising comparison, not a fixed threshold. Otherwise a balance that never changes would retry forever. Files that are not marked retryable should never be touched.

The test should queue four failed files: a credit error, a folder error, a service error with a kept job, and a generic "Error processing file" error. A first tick with low credit and the service down should revive only the folder file. A second tick with higher credit and the service up should revive the credit and service files and leave the generic error alone. Then I put the folder file back into error. An immediate tick must leave it there. Ticking repeatedly must bring it back within a few seconds, which shows the back-off is short at first but real.